Thumbnails in the asset browser exist only for textures; meshes show just their generic type icon, which makes it hard to tell mesh assets apart at a glance. We want meshes to get a real picture too, drawn from the mesh itself. Mesh pictures should be cached as PNGs and reused while still fresh, the same way texture thumbnails are. A mesh that needs a new picture should report that generation has started, as textures do. Textures must keep behaving as they do now: scaled so their longer side fits the thumbnail size.

Today the thumbnail job is built around one source of pictures. It takes a source path and a size. On the worker, runWork loads the cached PNG if use_cache_ is set and the load succeeds. Otherwise it calls generate(), which opens the file as an engine image, converts it to 2D RGBA8, resizes it to fittedSize and copies the pixels out of a QImage view, since that view borrows the engine image's buffer. A non-null result is then written to the cache. None of this fits a mesh, whose picture has to be rendered with the node renderer. That rendering probably belongs on the GUI thread rather than on a tbb worker, so the job can't create the picture itself.

I'll split "how the picture is made" from "cache it and deliver it". The job will take a callable, a std::function returning QImage, in place of the path and size. A null image counts as failure. I'll add two factories. scaledImage captures the path and size and runs the existing scaling code, which moves into a free function in the anonymous namespace; its behaviour and the copy-before-return stay the same. drawnPicture captures an image already rendered on the GUI thread and returns it, so the worker only writes the PNG. A job with no callable only reads the cache: runWork returns false if the cache misses and there is no make_. That covers a mesh whose cache is fresh without rendering it again. I prefer this to subclassing the job or adding a kind enum, because the caller chooses the source and the job stays small.

On the caller side, Thumbnails has to pass scaledImage for textures, a cache-only job for meshes with fresh caches, and queue stale meshes so update() can draw them and start drawnPicture jobs. Tests should check that a cache-only job fails on a missing cache and succeeds on a present one. They should also check that drawnPicture writes a PNG matching its input, and that texture output is unchanged.